The NTX index writer has its own temp-file-and-rename save code. The table code replaces files through a shared routine. Index saves should use that same routine, so there is one way of replacing a file in place and the index keeps the existing file's permissions. When a save fails, the error should name the system reason.

Right now NtxIndex::save writes the header and pages to a file named path plus kIndexTemp. It flushes, closes, and calls std::rename onto the index path. On failure it removes the temp file. The error text uses QFile's errorString when there is one and falls back to a bare "Cannot write index" message otherwise. The table side already goes through io::replaceFile with io::modeOf(path) from the fileio header. That helper can optionally hand back an open descriptor and takes a flag that I read as controlling sync. Keeping a second hand-rolled copy here invites drift. I think this one probably creates the new file with default permissions rather than the old file's mode.

I'll include the fileio header and call io::replaceFile(path, header + b.pages, io::modeOf(path), nullptr, false). I pass no descriptor because the index doesn't need to stay open. I pass false because the comment already says indexes skip sync, since they can be rebuilt from the table. The error then always reads "Cannot write index %1: %2" with io::systemError(), which assumes errno is still meaningful when the helper returns. I need to check that io::replaceFile cleans up its own temp file on failure. Once this path no longer uses kIndexTemp, I should see whether anything still needs it. A test should pin down that a save over an existing index keeps its mode, that it leaves no temp file behind, and that a failed save returns false with the path in the message.